A regex search over a large phone directory still tests every record one at a time, even when the owner filter already rules most of them out. Scans with such filters should skip those records faster. Callbacks, progress reports and cancellation must behave exactly as they do now.

Right now TRegexRecordTests only offers MayPass(index). It is a per-record check: it is true when the owner filter does not come first, and otherwise it asks OwnerMayMatch for that record's owner. The caller probably loops over every record, calls MayPass, and then calls Passes. That costs one unpredictable branch per record. When the filter rejects nearly everything, that branch dominates. I want a block-level query. SelectMayPass(first, last, buffer) will fill a caller-owned buffer with the surviving indices and return them as a span. It does this branchlessly: it always writes i and then advances kept by the candidate bit. An owner index outside ownerCount_ is rejected. When ownerFilterFirst_ is false it returns every index. OwnerFilterFirst() lets the caller decide whether selecting is worthwhile.

The method is const and reads only state that the tests no longer change. That means a second thread can select while this one tests; this still needs checking against where ownerFilterFirst_ becomes set. The scan loop in the search code has to change too. It must still report progress at each ProgressStep row, deliver results in order, and stop on cancel at the same points. A test should cancel before the scan, at a progress row, and at a result, on both sides of the split, and compare the full event sequence.